The item-analysis window crowds its chart. The lower pane gives the per-question chart too little width next to the responses grid, and the chart can shrink until it is unreadable. The chart should get a larger share of the width and keep a usable minimum size. The launching button in the browser's bottom bar also clips its four-character caption and needs room for it.

In the TfrmItemAnalysis constructor, the lower horizontal QSplitter holds grdResponses and chtQuestions with stretch factors of 2 and 3. The grid takes a large share of any extra width and the chart gets too little. CreateChart only sets a minimum height of 200 on the chart view, so nothing stops the splitter from squeezing it narrow. I'll change the stretch factors to 1 and 2 so the chart grows faster. I'll also give the chart view a minimum size of 480 by 220, so it keeps both a usable width and a bit more height. Stretch factors only share out the extra space, so the minimum is what really protects the chart when the window is small.

In the browser, btnItemAnalysis needs to be 16 pixels wider than btnExport and sit 4 pixels right of btnStatistics on the same row. The test should show the window, process events, and check that x and y exactly.